The test https proxy can't cut its own TLS short after a tunnel closes, so there is no way to test how a cut in an https proxy's TLS is read against the inner stream that carries HTTP. Today such a cut counts against the transfer as a cut-short body. We need a proxy that reproduces this, for a chosen TLS version, so the correct reading can be pinned down.

Today TlsTunnelProxy takes only the TestCA and the target port. Its session uses the default version. It answers CONNECT, relays to 127.0.0.1, and then simply ends. The wire code is changing so that only the outermost SSL_read, the stream carrying HTTP, counts a record cut. A proxy-level cut that the inner stream meets at one of its own record boundaries should then count as the inner stream's clean end. To exercise that, the proxy has to end its own TLS mid-record after the far end closes. So I'm adding a `cut` byte count and a `TlsSession::Version`, both defaulted (Any, 0) so existing callers don't change. After relay returns, if `cut` is above 0, the proxy calls sendCut with a 64-byte filler payload. Record framing differs by version, which is probably why the version can be picked.

Tests should check two things. An http address through the proxy with a cut must report cutInRecord. An https host tunnelled through it whose stream ended at a record boundary must not.